A timer on a derived clock whose parent is frozen keeps re-arming itself nonstop. The request comes back Aborted at once and is scheduled again, so the deferred thread never goes idle. The timer should instead wait quietly until the parent runs again, then be reported.

In DerivedClock::scheduleOnce, when the top timer is not yet due, I map it to the parent with toParent and pass the resulting parent_time straight to parent->requestCallbackAt. When the parent is frozen, that mapped time can be marked frozen. It lies beyond anything this clock reaches while the parent stays in its current generation. The parent has already reached that frozen stretch, so it answers Aborted right away. Our handler then re-aims at the same point, and this loops for as long as the parent stays frozen. Only the parent's next generation change can move us closer, or a change made on this clock, and that re-aims anyway. So when parent_time.isFrozen(), I aim at ClockTimePrivate::nextGeneration of the parent's current normalized time. I prefer this to special-casing the Aborted path, because it stops the loop at its source.

A test should build a scaled clock on a frozen synthetic master and request a FireIfFrozen timer. It should confirm that waitForDeferredCalls returns within a bounded wait and that no events fire. After the master runs again, it should check that the timer is reported Aborted at ClockTime(1, Time()).